Several tests across the suite build the same fake slow tool by hand. Each writes a shell script that loops until a "go" file exists, then runs a few lines, marks it executable and points a tool path at it. Other tests copy the same block that keeps the tool runner busy with a long sleep so that a press can be tried "while another tool runs". The copies drift: some convert to bytes one way, some another, and some set permissions differently. I want one shared way to make such a waiting tool and one shared way to act while the runner is busy, so these tests read shortly and behave alike.

In this recorder test file, three tests build a waiting ffmpeg by hand: GrabarPressedWhileTheListingRunsInTheViewerWaitsQuietly, WhileTheDevicesAreListedNoToolCanBeStarted and ClosingWhileTheDevicesAreListedStopsTheListingAndCloses. Each calls WriteFile with "#!/bin/sh", a loop that sleeps 0.05 until the go path exists, and then, in two of them, some trailing lines. Each then ORs ExeOwner into the file's permissions and assigns the path to FfmpegTools::State().FfmpegPath. The text is put together differently from test to test. One calls go.toUtf8() in the middle of the string. The others build a QString and call .toUtf8() on the whole thing. The editing-profile, menu-launcher and text-viewer tests repeat the same pattern. Some of them set the permissions outright to ReadOwner|WriteOwner|ExeOwner rather than adding to what is already there.

I'll add a TestEnv member, WriteWaitingTool(relative, go, then). It writes that exact script through WriteFile with the then bytes appended, adds ExeOwner to the existing permissions and returns the path. Each call site becomes a single assignment. Making it a TestEnv member means it can use WriteFile and sits next to Folder() and TrashFiles(). Appending raw bytes keeps the helper neutral: "exec ffmpeg \"$@\"", an echo, or an empty string for the closing test all work. Quoting go in single quotes is the same as before, and the temp folder paths probably contain no quote. Keeping the existing permission bits instead of setting owner-only bits changes those few callers slightly. That should be harmless, since only execution by the owner matters here.

The second repeated pattern is a WhenReady that waits for ToolRunner to leave Idle, performs the press and calls RequestStop, around a RunCaptured of /bin/sleep 60. I'll make that a free function, WhileAnotherToolRuns(act). It returns true only when RunCaptured gave Ran and the WhenReady fired, which matches the two asserts callers made before. The AnalyseWait test used a plain When before. Moving it to the helper adds the Done check, which only makes it stricter. RequestStop still runs after act, so act sees the runner as busy.

The tests themselves should behave exactly as before. The fake must block until go appears, then run its lines, and the runner-busy helper must report failure if the press never happened. Running the affected suites is the check.